The descriptor owner and the "milliseconds until deadline" helper are copied into several files. The copy here has no upper bound, so a far-off deadline can overflow its int result. There should be one shared, bounded version, and the app code should use it.

This file has its own MillisecondsLeft. It casts the millisecond count straight to int and floors it at 0. The copies in the other files also clamp it to 1 << 30, so this one differs: a very distant deadline could wrap instead of staying large. The file also defines UniqueFd::Reset for the app-private UniqueFd class, while the platform layer now needs the same owner for its file reading and atomic writing. I am moving both into shared code: MillisecondsLeft goes into namespace tavolex, and the header uses platform::UniqueFd. I prefer that to patching this copy to match the others, because one definition cannot drift again.

Here I only delete the local definitions. The remaining calls should then resolve to the shared MillisecondsLeft through the enclosing namespace. I still need to check that a header declares it and that the Clock alias stays. A test should check three things: a past deadline gives 0, a huge deadline clamps instead of overflowing, and UniqueFd closes on Reset and on move-assignment.